The X11 capture-overlay benchmark carries its own private helper for driving the overlay_harness child process: launching it, waiting for "ready", sending line commands, reading prefixed answers, and shutting it down. Other benchmarks need to talk to that harness the same way, and each one repeating this process plumbing would drift apart. I want the benchmark to use one shared, reusable way of talking to the harness, created from the harness path, with unchanged behaviour (startup check, skip on failure, clean quit).

Right now this benchmark file defines a local Harness class around a QProcess. start() forwards stderr, launches VORLITH_OVERLAY_HARNESS with no arguments, waits up to 10000 ms for it to start, and then waits for a line beginning with "ready". send() writes a command plus a newline. answer() reads lines until one matches the prefix, gives nullopt on a line starting with "error", and otherwise gives up after a timeout that defaults to ten seconds. The destructor sends "quit" and kills the process if it has not finished after 5000 ms. None of this is specific to the capture overlay, so it belongs with the shared bench helpers, probably next to what X11Bench.h already provides.

I'm replacing the local class with vorlith::bench::HarnessClient, which is constructed with the executable path instead of having it hard-wired inside start(). That lets other benchmarks point it at a different harness binary. Once the class is gone, this file no longer needs the QProcess include. The call site in BM_CaptureOverlayVsPlainQt keeps the same shape: start() returns a bool, and on failure it still skips with "overlay_harness did not start". The remaining send()/answer() calls further down need to compile against the shared class, so its interface must match: send takes a const char*, and answer takes a prefix plus an optional timeout and returns std::optional<QByteArray>.

The shared class has to keep the same timeouts, the "error" short-circuit and the quit-then-kill teardown. The early return when the process is not running also matters, because an object whose start() failed should destruct quietly. I also need to check that the Clock alias and the optional/chrono includes the class relies on are available wherever HarnessClient now lives. To verify, running the benchmark should still reach the harness, and a bad path should produce the skip message rather than hang.